The wizard screenshot tour checks its progress by reaching into the global program-state singleton from inside its shot conditions. The tour should instead work against the program state it is handed, so the wizard shots stop depending on hidden global access and match how the dialogs now receive their state.

Today the wizard shot list builds its "wizard-monitoring" and "wizard-inverters" predicates by calling ProgramState::instance() inline. That compares the device snapshot size and the tree's inverter count with the address table size. The same move away from the singleton is under way in the dialogs. COMPortFrm, QSensorSettings, QPassword and QalarmConfig now take the state or the prompter explicitly, and LineExchange gets the port handed in. The tour is one of the last places that reaches for the global on its own.

So TourShots::wizard will take a ProgramState reference. Its lambdas will capture that reference and compare state.devices().snapshotSize() and state.addressTable().size() in the same way as now. In the tours table I pass ProgramState::instance() at the one point where the tour list is built, which means that file needs the programstate include. The header only needs a forward declaration of ProgramState.

The lambdas capture by reference, so the state must outlive the tour. The singleton does. A test should confirm that the wizard tour still waits until every address-table inverter has a record and appears in the tree.